In right-to-left interface languages, the homepage URL at the end of the About text can display scrambled, because its slashes and punctuation get reordered by the surrounding text direction. The visible URL should read intact, left to right, while the link target stays unchanged.

Today `MainWindow::aboutText()` ends with "Homepage: " and an anchor that puts the raw page URL in both the href and the visible link text. In a right-to-left context the bidi algorithm treats the URL's neutral characters (slashes, dots, colon) as part of the surrounding text, so the displayed address can come out jumbled. The href must stay exactly the raw URL so the link still opens the right page. Only the visible text should be wrapped in directional isolation. Wrapping the whole anchor, or the href itself, would either not fix the display or break the target.

The test should build its expected tail with the same isolation helper the code uses rather than hard-coding marks, so the two cannot drift apart. It should still check that the page string occurs twice. That holds as long as isolation only surrounds the URL and does not alter it. The version-line check at the start should stay as it is.